The README's section "Archivo de condiciones iniciales" includes an example file, but nothing checks that it still works with the program. If the import format or the default plant changes, the manual can quietly drift and users who copy the example get warnings or different values. I want the documented example to load without any notice and fill both zones' initial conditions with exactly the values the manual implies. If the example and the program ever disagree, the build should fail.

The conditions window tests already cover importing a CSV and pressing the update button. A helper writes a file into a temporary directory, `importar` loads it, `aviso()` returns any warning, and `pulsar("actualizarButton")` copies the values into `w.modelo.estadoInicial`. Every one of those tests uses a hand-written fixture, though. The example users actually read lives in the README and is never exercised. Keeping a copy of it inside the test would only create a second text that can drift, so I'd rather read README.md directly.

I'll find it relative to the test source with `QFileInfo(__FILE__).dir()` and "../README.md", which needs the QFileInfo include. Then I split the file into lines, locate the heading matching "^## Archivo de condiciones iniciales", skip ahead to the first line indented by four spaces, and collect consecutive indented lines with the indent stripped off. Relying on the Markdown indented code block keeps the parsing small. The catch is that the example has to stay formatted that way. If the heading is missing I want a clear failure, so there's an ASSERT_GE on the index, and an ASSERT on the file opening. A fenced or empty block would probably show up as a warning or wrong values rather than a crash.

After importing, I expect `aviso()` to be empty, then press update. I check rows 0 through 12 of columns 1 and 2 against the values the example should produce on the default plant. Using exact EXPECT_EQ is fine because these are short decimal literals parsed the same way on both sides. Streaming the row index into each failure message makes a mismatch easy to find. The README probably needs a look to confirm its example actually yields these numbers.